The applet-mode web export produces an unusable applet page. The page writer is fed the page's generation folder as text and a title from the caller, when the applet needs the page's own application title and the name of the exported start page, which is the file it reads its parameters from. The export should pass those. A program start with no applet page writer installed should also be reported as missing a hook, not pass silently.

Today CUMLEditor::WriteAppletPage takes a title from its caller. It hands the installed AppletPageWriter the virtual size, page->GetGenerationFolder() as a "text" argument, that title, the lines and the colour as hex, red first. The generation folder means nothing to the applet. What it actually needs is the path of the page file being written, because it reads its parameter lines from that file. The title should come from page->GetAppTitle() and not from the caller. So I am changing the writer's signature to (width, height, title, pagePath, lines, colour). WriteAppletPage will take the start page name and fill in the title itself, and the comments on the alias and the method change to match.

The writer is a static hook, and an empty one makes WriteAppletPage do nothing. That is hard to notice, so I am adding a static HasAppletPageWriter. The start-up check for missing program hooks can then list "applet page writer of the page canvas". The export's writeAppletPage hook now takes startPage too. The existing test should set an app title and a generation folder, call WriteAppletPage with "index.html", and expect "640x480 Boiler index.html 302010". That pins down that the title comes from the page and the folder no longer reaches the writer.